Whenever a table is first written, its pages are populated at least 16 KB ahead of what is in use, even for a table that will only ever hold one component. Most tables in a model hold a component or two, so those extra pages are faulted in and never written, which wastes the time and memory the prefetch was meant to save. A table with a single component should bring in only that component's pages, while the existing ceiling on how far ahead pages are populated stays as it is.

Today Arena::PopulatedEnd clamps the look-ahead, need minus table.start, between MinAhead (16 KB) and MaxAhead (1 MB). It then rounds need plus ahead up to a page and caps the result at table.end. The lower bound is the problem. A freshly created component always pulls in 16 KB beyond itself. A page brought in but never written costs about as much as the fault it was meant to avoid, and small tables are the common case. I considered lowering MinAhead instead, but any fixed floor has the same flaw. So I will drop the floor and the MinAhead constant, and use std::min against MaxAhead alone. The look-ahead then still grows as "as much again as is used", but that amount is small for one component.

Even so, a single component still gets up to its own size again, rounded to a page. For a small component that probably stays within one or two pages. The test has to change with the behaviour. It should check that the first component's own page is resident and that a point two pages beyond it is not. The existing growth checks stay as they are. The header comment needs rewording too, and any other users of MinAhead need checking.